Under X, event time stamps are 32-bit milliseconds and wrap after about 49 days. Once the clock wraps, a message box can refuse every fresh key press or click, because each new stamp looks older than the input recorded before the box appeared. The user then cannot answer the box. Input made on the open box should always answer it, across a clock wrap too. Input queued just before the box opened should still be ignored.

Today InputTimeline keeps the largest stamp it has ever seen, using std::max. FreshInputFilter::Stale then treats any nonzero stamp at or below m_before as earlier input. Near the 32-bit wrap, m_latest stays pinned near the top of the range. Every later stamp is small, so every fresh press on the box is judged stale and dropped. Two things need to change. The timeline should record the most recent nonzero stamp instead of the maximum, so it follows the clock back down after the wrap. A stamp of 0 carries no timing, so it must not overwrite the record. Stale should count a stamp as earlier only when it is no more than a short window below m_before. Sixty seconds is plenty for input that waited in a queue. A small post-wrap stamp then lies far below m_before and passes. I could try to detect the wrap with modular arithmetic, but Qt hands me a quint64, and the window is the simpler rule.

The header comments should say that the timeline is 0 until the first input arrives, and that stale input means input from not long before the box. Tests should cover Enter on the open box when it is unstamped, when it is stamped after the last input, and when it carries a small stamp after the last mouse stamp was pushed near 2'000'000'000. Each test box should close itself after a timeout, so a test that fails to answer it cannot hang.